Loading a TV guide file is slower and uses more memory than it needs to. Every programme description is converted from the file's Cyrillic code page into a single wide-character buffer sized from the whole payload, and that buffer is touched in full up front. Yet a view only ever shows a handful of programmes. Loading should do only the work it must. Programme texts should come out exactly as they do today, whole and zero-ended, whenever they are first asked for, in any order, and they should stay valid until the guide is reloaded or cleared.

Today `parseTvPayload` takes a borrowed pointer to the inflated payload. It allocates a `char16_t` pool of `length + 1 + kConvertSlack` units, prefaults the whole thing and stores it in `tv.textPool`. It then converts every channel name and every programme text straight into that pool through `in.textInto(pool)`, moving a cursor forward as it goes. After parsing, `loadTvData` drops `file.payload`. So every load pays to convert every description and keeps roughly two bytes per payload byte resident, even though most texts are never displayed.

The fix is to convert programme texts lazily. For that, the source bytes have to outlive the parse, so the payload itself moves into `TvData`. I'll add an overload of `parseTvPayload` that takes ownership as a `std::unique_ptr<std::uint8_t[], FreeBytes>` and stores it in `tv.payload`. `loadTvData` will move `file.payload` in rather than resetting it afterwards. The existing raw-pointer overload stays for callers that only have borrowed bytes. It mallocs `length + 1` bytes, copies the payload, writes a zero after it and forwards to the owning overload. If that allocation fails, it clears the tables and returns false, just as the old pool allocation failure did.

For each programme, the parse records where its text starts in the payload as `textAt` (an offset from `payload`), keeps `textLength`, and leaves `text` null. `TvData::textOf` converts on first request and caches the pointer in `programme.text`. Because `textOf` is const, `text` on `Programme` has to become mutable and `textAt` has to be added there; that struct still needs a look. Channel names stay eager: they are few, and code uses `channel.name` directly. So they go through the same room allocator now.

I considered keeping one payload-sized pool and filling it lazily. That brings back the up-front allocation I'm trying to avoid, and since requests arrive in any order there is no natural slot per text anyway. Instead, `textRoom` hands out space from 16K-unit blocks, or a bigger block when a single text needs more. Texts are packed in the order they are requested, so the few a view shows end up on the same few pages. Blocks are never reallocated, so returned pointers stay valid until `clearTables`, which now also clears the blocks and resets `payload`. `damaged()` goes through `clearTables` too, so a bad file releases the payload it just took over.

One edge case is that packed texts sit right next to each other. The old converter wrote into slack past the end, which was harmless in a pool sized with `kConvertSlack` and is not harmless here. So the conversion step, `convertCp1251` with an explicit length, must write exactly `length` units and nothing further. The zero terminator is then written separately. Anything that still reads `p.text` directly would now see null. `reminderSubject`, `categorize` and `searchProgrammes` must switch to `textOf`, and in the search path the prefixed copy should append the already-fetched `text`. Other readers across the project still need a look.

Tests should cover three things. First, a guide with many programmes whose lengths cluster around the converter's internal chunk size, with texts requested backwards at two strides and then all read forward. Each one must match the table conversion, end in a zero, and be left intact by later conversions. The channel name must also still read correctly. Second, the converter test must show that units past the requested length keep their old contents. Third, the existing load test should read texts through `textOf`.